The picture viewer (frmct) and several other forms publish a getter for nearly every control: Image1(), Label3(), Timer1(), TreeView1(), Frame3(), Combo1() and so on. The tests are the only reason these exist, and they lock the forms' public interfaces to their layouts. I want the tests to reach each control by the object name it carries in the form, so the forms can keep their controls to themselves. Every assertion about the picture's size, position, pixels and geometry must still check the same thing, and a control that is missing or renamed must still make its test fail.

Today the viewer tests read the picture label through m_viewer->Image1(). They do this in many places: the designed geometry in loadsAsDesigned, the label's size after setPictureData, its pos() in stepsCancelOut, the shifted geometry in noLimitOnShifting, the pixmap's cacheKey in bytesThatAreNoPicture, and the pixel lookup in shownAt, which takes a const frmct&. The other suites do the same kind of thing. They call Label3() and Timer1() on the splash, DAN_A(i) and Option1(i) on the answer panel, TreeView1() on the main window, Frame3() on the practice panel, and Combo1() on the practice side panel that Frame3() returns. Each of these calls ties a widget class to a getter that production code does not need.

The tests already hold the real contract. loadsAsDesigned asserts that the label's objectName is "Image1", and other tests click buttons by name with click(u"Command1"_s). The object names are the stable surface, so the tests should look controls up by name as well. I plan to write one small templated helper in a shared header and include it from each test file. It takes a parent, a name and, where needed, format arguments, and returns a typed pointer.

I considered two other ways. One is to keep the getters and make the test classes friends of each form. That couples the forms to test code more tightly than the getters do. The other is to call findChild directly at every site, which repeats the same lookup and error handling many times. A single helper keeps each call site readable. It can also fail loudly: a lookup that finds nothing, or finds a widget of the wrong type, should stop the test with a clear message instead of crashing on a null pointer further on.

Some details shape the helper. shownAt receives a const reference, so the helper has to accept a const parent pointer. The indexed controls on the answer panel, DAN_A_0 to DAN_A_4 and Option1_0 to Option1_4, need the name built with arg(), so the helper should take arguments for the format string. Typing matters too. Image1 is a QLabel, Timer1 is a QTimer rather than a widget, and TreeView1 and Frame3 are project classes (CatalogueTree, PracticeSidePanel), so the template parameter should be any QObject subclass. The lookup recurses, which is probably fine here, but duplicate names under one parent would make the match ambiguous. The forms' names probably need a check for uniqueness.

In loadsAsDesigned, the objectName comparison becomes nearly circular once the label is found by that name, but I will keep it. It still documents the name, and the geometry check next to it still catches a moved or resized label. The viewer file already uses the _s literal, so it only needs the new include. A file that starts using _s needs using namespace Qt::StringLiterals. After this the getters can be removed from the forms, and the code that actually drops them still needs a look.

The suites should assert exactly what they assert now. That means the label's size matching the decoded image, its pos() following picturePosition(), an unchanged cacheKey after bytes that are not a picture, pixel colours at the far corner, and the buttons staying above the picture. The only added guarantee is that a renamed or missing control gives a named failure, which I want the helper's own failure message to make clear.